The test for merging service backups, where an entry was left on by a restore that was cut short, misbehaves when built with g++ 12 at -O3. The backups it builds in each case do not hold the expected strings. The test needs to build its inputs so that the optimized build checks what it is meant to check.

Each case in the table builds two one-element vectors of MacServiceProxyBackup. It does this with nested braced initializer lists: the service name "Wi-Fi", empty fields, and the case's saved or current entry in the secure-web slot. With g++ 12 at -O3, the braced temporaries inside the std::initializer_list are treated as uninitialized strings. The vectors can then carry garbage instead of "Wi-Fi". The trouble probably lies in the compiler's handling of the initializer list, not in merge_service_backups, so the fix belongs in the test. The function under test stays as it is.

I'll add a small lambda, wifi, that default-constructs a backup and sets service and secure_web field by field. It returns a vector built from that named object, with a comment saying why. I use the same helper for both earlier and now, so the two inputs are built alike and no case is skipped. The expectations stay the same: the kept flag and the merged result for each of the three cases, including the one saved without a host.